Long lists only grow as the user scrolls. Until a page is read, the model reports just the rows read so far. So End, Ctrl+End and dragging the scroll bar to the bottom land on the last row read, not the last row in the store. With hundreds of invoices the user has to step down again and again to reach the end. The list should know every row from the moment it opens, so that one keypress or one drag reaches the true last row. Rows should still be read only when they are shown, and deleting or adding rows must not skip or repeat any.

Today the model reads the store in order. reload counts the rows into m_total and reads the first page. rowCount returns only m_rows.size(), and the view pulls more through canFetchMore and fetchMore. Replacing or removing a row in the window bumps m_slack, so the next page starts that many rows earlier and passes over keys already in m_keys. This is careful about duplicates. But since the view only learns of rows as they arrive, End and the scroll bar stop at whatever has been fetched. The count we need is already in hand from m_source->count(); we just never expose it as rows.

I want rowCount to equal the store count right after reload. Each row gets a slot in a vector of unique_ptr<Row> that stays empty until read. data() and record() call ensureRead(row), which reads the page holding that row (row / m_pageSize) with the offset taken straight from the row index. Jumping to the end then costs one query for the last page, not every page before it. Reading everything up front is not acceptable, and neither is keeping fetchMore and looping it on End: both read the whole table.

Offsets only match store positions while the list is in store order. removeAt keeps that true, because the row left the store as well as the list and both shift up together, so it just erases the slot. append and replace break it: an added record sits somewhere in the store's order, and a replaced one may have moved. After either of these, m_inStoreOrder goes false. The next unread row then triggers readRest, which reads the whole order once and fills every empty stored slot in sequence, skipping keys already shown. That keeps the old "no row skipped, none twice" guarantee without the slack arithmetic. If the store returns fewer records than there are slots (changed elsewhere), the leftover slots become empty rows rather than out-of-range reads. readPage also stops at the stored rows and never touches the added ones at the tail.

Failure handling has to move. A read now happens inside data(), which is const and runs during painting, so I cannot reset the model there. ensureRead marks m_failed so no further reads are tried, returns an empty value, and queues the reset plus readFailed. A m_generation counter, bumped in clearRows, lets the queued call drop itself if a reload has happened meanwhile. The const_cast on this is confined to ensureRead. keyAt goes through record() so it reads on demand too, and record() returns an empty record for a row that could not be read.

Elsewhere, canFetchMore and fetchMore go away, so the fetchAll helper in the tests and the fetch loop before scrollToBottom in the screenshot tool must go. The invoice browser still needs a look. After a delete it currently reselects the first row. I'll give it a selectRow helper so the selection stays at the same place: the next row, or the new last one. Its delete test will then expect 00000001 to be selected.

Tests should pin down a few things. After reload, rowCount and totalCount are both 35 with one query. Reading row 34 costs exactly one more query, and row 30 on the same page costs none. Walking all keys yields 1..35 in order. The delete, replace and append scenarios still show every stored key once. A failing page gives an empty QVariant, then readFailed arrives through QTRY_COMPARE, leaving zero rows. In the browser with 700 invoices, End, Ctrl+End and the scroll bar each reach row 699.